Damage in gzip-compressed logs goes unnoticed. A .gz or .tar.gz whose check at the end is wrong, or whose compressed stream is broken, can open and read as though it were whole, and a member whose CRC is wrong in an archive passes with only a warning. A plain .gz member is also shown as "data" or as the file's name minus its suffix, not the original name gzip stored. Reading a damaged file should fail with a clear damaged-file message tied to the member just read. A stray "-l?-" pattern in plain text should not be taken for an LZH archive.

Today every packed file goes straight to libarchive: `Open` hands it the descriptor with `archive_read_open_fd`, `OpenBytes` hands it the buffer with `archive_read_open_memory`, and libarchive's own gzip filter does the inflating. `Read` calls `Fail` only when a block's result is below `ARCHIVE_WARN`, so a warning passes silently. For per-member CRC checks in other formats that warning is the wrong-CRC report, so it has to become a failure: anything other than `ARCHIVE_OK` fails the member. For gzip itself, I do not want to depend on whatever libarchive's filter does or does not report at the trailer. I will inflate gzip myself with a `GzipStream` and feed libarchive the inflated bytes through `archive_read_open` with a static `ReadGzip` callback. When the stream reports an error, the callback stores the text in `gzip_error_`, sets it on the archive with `EILSEQ`, and returns `ARCHIVE_FATAL`.

A file goes down the gzip path only when its first two bytes are the gzip magic. That check comes from `pread` at offset 0 for a descriptor and from `starts_with` for bytes. The trailer size is read only then as well. The descriptor reader loops on `EINTR`, and the memory reader copies forward from a captured offset. `Start` now does the opening too, choosing gzip, descriptor or memory, so neither constructor opens libarchive itself. Because libarchive sees only plain bytes, its filter code is none, so `Start` must report `ARCHIVE_FILTER_GZIP` itself. If it did not, the raw-format-with-no-filter rule would throw every .gz away as not packed. Damage can appear before libarchive recognises any format, so a format of 0 with a `gzip_error_` set counts as damage, not as "not an archive".

The ratio limit needs a packed-bytes count. With my own stream, `archive_filter_bytes` would count inflated bytes, so I need a `PackedBytes` helper that asks the stream when there is one. Both `member_start_` and the per-block ratio check go through it. I also shrink `kReadBlock` from 1<<16 to 1<<14. That value is the floor on the packed size in the ratio check, so a smaller one tracks a member's real packed size more closely.

gzip's CRC covers the whole file, and for a tar.gz libarchive stops at the end-of-archive blocks, before the trailer has been read. So when `Next` hits `ARCHIVE_EOF` with a gzip stream, I drain the rest of it and throw `DamagedPackedMessage` if that leaves an error. The damage found there belongs to the member just read. `PackedMembers::Read` currently swallows a `FenrikError` from `Next` as "the next member's". It has to reset the file and rethrow, or this damage would be lost.

For names, the raw format's member is now either gzip's stored original name or, when none is stored, the file's name without its suffix via `UnpackedName`. The non-gzip raw case keeps mapping "data" to that fallback. The stored name still goes through the UTF-8 to CP932 step like any other name. The LZH sniff in `LooksPacked` gets stricter: "-lh" must be followed by 0–7, d or s, and "-lz" by s, 4 or 5, so ordinary text is less often mistaken for an archive.

Tests should cover several cases. A .gz with a corrupted CRC or a truncated end must fail as damaged, through both `Open` and `OpenBytes`. A tar.gz whose trailer is corrupted must fail once the last member has been read. A .gz made with and without a stored name must report the right member name. An archive member with a bad CRC must fail, and text containing something like "-lhx-" must not count as packed. The test tool helper is changing to `RunIn`, working in a folder, so these files can be built with real names by the system's gzip, tar and zip.